When Kurofel answers an option today, two things go wrong. First, if stdout cannot take the answer to --help or --version (a full disk, for example), the program still exits 0, so a script believes the text was printed. It should exit 1 and say on stderr why. Second, an unknown option is echoed to the terminal exactly as typed, so control characters in it (clear screen, colour, bell) act on the terminal. They should be shown visibly instead. The usage text should also list what the option exit statuses mean.

Right now AnswerOption calls WriteOutputText for --help and --version and returns 0 without looking at the result. A write that fails is therefore invisible. The unknown-option branch passes the raw argument through cp932::FromUtf8 straight into WriteErrorLine, so escape sequences reach the terminal as commands. WriteOutputText seems to already give back an errno-style code, since I plan to compare it to 0, but I still need to check that in the platform layer.

I'll route both answers through one small helper. It returns 0 on success. On failure it writes a new kOutputFailedText followed by strerror(error) on stderr, converted to CP932 like the other messages, and returns 1. For the argument, I'll write each byte below 0x20 and 0x7F as \xHH with uppercase hex. I escape only those bytes and leave the rest, because such a byte can never be part of a multibyte character in UTF-8 or CP932. Escaping anything wider would mangle Japanese arguments. The header comment has to describe the new status and the escaping. The usage text also gets an option exit-status table: 0, 1, 2.

For tests, I'll add an unknown option made of "-", ESC[2J, ESC[31m, BEL, DEL, TAB and "x". Its expected stderr is exactly "-\x1B[2J\x1B[31m\x07\x7F\x09x" between the known texts, with exit 2. Then I'll run --help and --version through /bin/sh with stdout redirected to /dev/full. Each should exit 1, and stderr should equal kOutputFailedText plus strerror(ENOSPC). That needs <cerrno> in the test file.